The MACD's histogram bars are drawn in the chart's up and down colours, which ignores the bar colours set in the MACD's own dialog. Above-zero and below-zero bars should use the colours stored in the indicator record, so the chart shows what the user picked.

Today a line's histogram has only two choices. With barsInPen set, the drawer fills every bar in the line's pen colour, which is how the ticks indicator gets single-colour bars. Otherwise it uses view.upColour and view.downColour. The MACD record holds its own bar colours: the fourth pen word is for bars above zero and the third for the rest. A boolean cannot carry them, so I'm replacing barsInPen with an optional pair of up and down colours. Each line and its draw arguments carry this pair. If it is absent, the drawer falls back to the chart's colours. The ticks case then becomes a pair whose up and down are both the pen. This is more general than adding a second flag.

The packed words have high bytes, for example 0x02800000, and the drawer already masks with 0xFFFFFF. That masking has to stay. IndicatorWindows::Draw must pass the optional through. In this file's histogram test I want to pin down two things: that bars use the line's own colours instead of kDown and the other chart colour, and that the high byte is stripped, so 0x01A0B0C0 comes out as 0xA0B0C0.